The host code that explains plug-in status values matches on raw numbers such as 0, 2 and 5, and so does the code that checks statuses and modes. If the plug-in's header ever renumbers these, the text shown to users will quietly be wrong. The host should follow the plug-in's own published definitions.

StatusMeaning maps an int32_t status to a short phrase. It uses hand-copied literals: 0 is "ok", 2 is "still binding", 5 is "wrong class or mode", 6 is "out of memory" and 7 is "host failure". Anything else gives "open-session query failed". These numbers are only a copy of the plug-in's statuses. The plug-in's public header, velmora/velmora_hx.h, already names them, so the host should include that header and switch on VELMORA_HX_OK, VELMORA_HX_BINDING, VELMORA_HX_REFUSED, VELMORA_HX_OUT_OF_MEMORY and VELMORA_HX_HOST_FAILURE. If they drift, the phrases will no longer match. The other file has the same problem: kStatusOk, kStatusBinding and kModeChanged are literals, and they should take their values from the same header.

I keep the phrases and the default branch as they are, so output stays identical as long as the header's values equal today's literals. That still needs checking. If two of those names shared a value, the switch would stop compiling, which is a useful guard. kExpectedInterface stays a literal 4, since I am not sure the header defines it. A test should check that each named status gives its phrase and that an unlisted value falls through to "open-session query failed".